The settings module is a single list that owns every key, from CDDB to AccurateRip to ripping, and it offers typed getters such as CddbDeadlineMs. Each layer should declare the keys it reads next to its own code. That way the settings engine stays generic, and the front ends can build their options and help from those declarations.

This AccurateRip file gets its lookup deadline from settings.CddbDeadlineMs(), a typed accessor on Settings. It also has DefaultAccurateRipServer, which builds a throwaway MemorySettingsStore, prints a problem for setting::kAccurateRipServer to stderr, and returns the server. The key declarations are moving out of the central settings header into per-layer headers such as the CDDB and AccurateRip settings headers. Settings is also losing its per-key getters in favour of generic Number, Text and Server lookups by key. So this file has to include the two layer headers and read the deadline as uint32_t(settings.Number(setting::kCddbDeadlineMs)), the same way the CDDB lookup now does.

DefaultAccurateRipServer goes away instead of being ported. Its callers, which I still need to find, should pass a real Settings to AccurateRipServerSetting so the environment and stored values are honoured. The value in the store is checked by the engine, so I don't need a range check of my own here. Tests should confirm that AccurateRipLimitsSetting carries the CDDB deadline default and any override through to deadlineMs.